The iCal import saves the appointment file and, only afterwards and quite separately, its UID file. Each save makes its rename last with its own directory flush, and the UID file goes through its own later write. A failure or kill in that gap leaves the two files out of step, and the second flush costs time for nothing. Both files of one save should be written fully first and then put in place together, appointment file first. A failed UID rename must not turn a saved appointment file into a reported failure, but the reason must still reach the user.

Today `agdSafeFile::commit` keeps an optional ".bak" and calls `agdSafeFileSys::replace`, which renames and flushes the directory in one go. `agdTFile::rewrite` writes the new file, checks `stillAsRead`, then commits. The import calls `agdTMerge` and only then builds and saves the UID map. So the appointment file is already renamed and made to last before the UID content even exists. I want the UID file produced inside the same rewrite. I also want the renames done back to back, followed by one flush per directory.

Calling `commit` twice would keep two flushes. Writing the UID file after the merge keeps the gap. So I split `commit` into a private `putInPlace`, which does the rename without the flush, and a static `commitTogether`. That function renames in order and stops at the first failure. It then flushes each distinct directory of the files already renamed, using `sameDirectory` against the earlier ones, and it flushes even after a failure, so what was put in place still lasts. `commit` becomes `commitTogether` of one file. Each file records `committed()` and `problem()` so the caller can tell which file failed. `rewrite` takes an optional companions callback after the old text is released, runs `stillAsRead` after it, and counts the save as done when its own file is placed.

In the import, the UID file is appended to the save only if its write succeeded. A UID map that cannot be read is left alone. When the merge has nothing to change, the UIDs are saved on their own as before. A failed UID rename goes into `uidTrouble`. A test should pin down the order of system calls: both ".neu" files synced, the link for the backup, the renames in the given order, then one directory fsync. With the second rename failing, the second file and its ".bak" stay unchanged, the first file stays new, and `problem()` equals the reason returned.